When a journal or dossier save is refused, the reason goes into the small error label under the field. A duplicate journal code produces a two-line explanation, and database messages can also be long, so the label clips the text and the user never sees the whole reason. Long or multi-line refusals should be readable in full while the short ones stay as they are. Separately, check boxes are hard to see on the dark background, so the box and its tick need to be clearly visible in dark mode.

Today WndJournalSaisie::Enregistrer and WndDossierSaisie::Enregistrer pass depot.DerniereErreur() to AfficherErreur on the error label, and that label is sized for a single short line. A reason containing a newline, or one wider than the label's contents rect, therefore gets cut off. I plan a small helper next to the other window utilities. It still sets the label text unchanged, so existing assertions on the label keep holding. When the reason has a '\n' or its horizontalAdvance is greater than contentsRect().width(), it also shows the text through Dialogues::Courant().Message on the label's window. I am not making the label multi-line or resizing the form, because the layout is built from fixed geometry and that would push the controls below it. A dialog only when needed leaves short refusals exactly as they behave now.

The test forces the INSERT on journal_banque to fail with a UNIQUE constraint message. It expects ErreurNom to hold the two-line duplicate-code sentence for BQ1, expects exactly that one message in env.Dialogues().Messages(), and expects the form not to be Valide. That sentence is probably produced by the repository when it maps the constraint failure, and this is worth checking. In CreerCase I'll set the Base colour to white and Text to black for the Active and Inactive groups, and I'll add a dark and light capture of an inactive journal with a long name being edited, to show the check box.